Saving a configuration file in place fails on file systems that cannot reserve space ahead of a write, even when they have room for the content. On such file systems the save should go ahead if there is enough free space, and fail only when there is not.

Today roomFor checks the process file-size limit and then calls posix_fallocate over the whole content, returning its error. On a file system that cannot reserve space, posix_fallocate falls back to emulating the reservation by reading the file. Our descriptor is write-only, so that fallback fails, and an in-place save is refused even when there is room. Opening the file read-write only to satisfy the fallback is the wrong fix. I'll call fallocate directly and handle EOPNOTSUPP and ENOSYS by comparing fstatvfs free space, f_bavail times f_frsize, against the size. Any other fallocate error is still returned as it is. A zero size skips the room check, though the file-size limit is still checked first. The header comment for WriteConfigBytes needs the same wording change, and sys/statvfs.h has to be included.

For the test, a seccomp filter in the nobody child can make every fallocate fail with a chosen errno. The save-in-place table then needs rows for EOPNOTSUPP and ENOSYS in a folder the user may not change, one with longer old content. Each row should check that the content is written, cut to length, and keeps its mode and owner.